When the stream address for a song cannot be resolved, the player page just keeps waiting and looks like it is loading forever. The page should stop waiting and show a "cannot resolve" message instead. Then the user knows the song failed, and pressing Play asks for it again rather than leaving the player stuck.

This header builds the callback strings the frame hands to the player page: Stop, Title, Wait, Play with a stream URL, RepeatMode, and the comma-less Stop at the end of the list. No message tells the page that a song failed. In the frame, flvBadResponse only restores the status line and leaves the page in its waiting state. flvURIGot returns quietly when the resolved URL is empty. So after Wait, nothing ever takes the page out of waiting. I want a Failed message in the same style as the others: a "Failed," prefix followed by a page text key, here "Player.ResolveFailed". Sending a key rather than the finished text lets the page show it in its own language, through the same KPageTextKeys list that the frame already passes over. I add the new key to that list.

Once it fails, the page has nothing it can play, so its Play button sends PLAYNOW. That is why I change the comment on PlayStepFor: the entry iPID is now just "the current one", not necessarily one that plays, and PLAYNOW comes only when there is nothing to play. The page script still needs a look to make sure it handles "Failed,". A test should check that Failed builds "Failed," plus the key. It should also check that PlayStepFor for PLAYNOW picks the current entry again, rather than moving to the next one.